The dialog abstraction describes its file and progress dialogs with structs whose names end in "Spec", and the parameters are called spec. That wording reads like a formal specification. The structs only carry optional settings for one dialog call. We want them named as options, FileDialogOptions and ProgressOptions, with matching parameter and field names, so callers and tests read naturally.

The dialog interface declares FileDialogSpec and ProgressSpec. It passes them to openFileName, saveFileName and progress. The Qt implementation uses them in QtProgressDialog and in the QFileDialog calls. The scripted test double records them. Its Progress record keeps a field named spec. file_dialogs is a list of FileDialogSpec. ScriptedProgress::setLabelText writes into record().spec.label. The rename is mechanical, but it has to happen everywhere at once. Because the methods are pure virtual overrides, any signature left on the old type would stop matching and fail to build. So I rename both structs in the interface header, every override in the Qt and scripted dialogs, and the scripted Progress field. setLabelText then updates options.label.

I keep the behaviour the same: saveFileName still forwards to openFileName. progress still appends a Progress with empty values and both flags false, then returns a ScriptedProgress at the last index. Call sites in the window code and in the tests that build these structs or read progresses[i].spec probably need the same rename. I'll search for them. No new test is needed. The existing tests building and passing is the check, along with any test that reads the recorded label or file dialogs.